The software device's scaled-pane comparison against ffmpeg covers only a few ad-hoc sizes. It does not cover the cell sizes a video wall actually uses, such as roughly half or a quarter of a 1080p or 360p picture. Those cases should be pinned so that scaling regressions in wall layouts are caught.

ScaledPanesStayWithinTwoStepsOfFfmpeg iterates a table of Case entries. Each entry gives a source size, a target size, a tolerance of 2 and sometimes a boolean plus a crop rectangle. For each entry it checks that our scaler stays within two steps of ffmpeg. The current entries include odd sizes like 321x181 to 480x270 and cropped 642x362 sources, but nothing matches a wall grid, where a 1920x1080 picture is cut into cells of about half or a quarter of its width. Odd targets like 959x539 and 479x269 are where rounding in the scaler is most likely to drift.

I extend the table rather than writing a new test, because the loop and the SCOPED_TRACE already report each size. I add a 1920x1080 to 959x539 case with the flag set to true, a 1920x1080 to 479x269 case with the trailing fields left at their defaults, and 640x360 to 160x90 as an exact even quarter.